The trend chart and the signature chart both let the user drag a rectangle to zoom, drag up and to the left to return to the full view, and treat a very short drag as a click. Each chart carries its own copy of this gesture, with its own pixel threshold and press bookkeeping, and the copies already differ in when the band appears on screen. I want both charts to share one implementation so they behave the same. A later fix to the gesture should then be made once and reach both charts.

Today TrendChart keeps a raw QRubberBand, a press position and a pressed flag, and defines its own MinDragPixels of 4. On press it records the point. On move it shows the band, clipped to plotArea(), only once the pointer has gone at least 4 pixels on either axis. On release there are three cases. If both axes moved less than 4 pixels, it is a click, which toggles a legend channel or emits strokeClicked. If both axes reach 4 and the drag went up and to the left, it resets the zoom. If both reach 4 in any other direction, it zooms to the rectangle intersected with the plot, unless that is empty. A drag that passes the threshold on only one axis does nothing. SignatureChart repeats most of this with its own constant and m_bandOrigin/m_dragging fields. It has no click case, starts only inside the chart's plot area, and shows the band as soon as the button goes down.

The cause is plain duplication. The rules (threshold, which direction means reset, clipping to the plot) are written twice, and they have already drifted on band visibility. The charts derive from different classes, a plain QWidget and a QChartView, so a shared base class would be awkward. Keeping one copy and calling it from the other would not work either. I'd rather compose: a small ZoomBand object that owns the visible band and the press state. It exposes press(), move() with the clip rectangle, pressed(), origin(), and release(). release() returns an Outcome whose kind is Click, Reset or Zoom, and for Zoom it carries the clipped area. Each chart keeps its own mapping from pixels to values, which really is chart-specific: visibleRange arithmetic in TrendChart, valueAt in SignatureChart.

A few details need care. TrendChart needs the press point for legend and stroke hit-testing after release. I read origin() before calling release(), in case release clears it. I compute plotArea() once and use it both for clipping and for the xAt/yAt mapping, so the two cannot disagree. The empty-intersection check moves into the helper: it must not report Zoom when the rectangle falls outside the plot. Otherwise zoomTo would receive a degenerate range. The one-axis-only drag should still produce no action, and I need an outcome kind for that case besides the three above. SignatureChart gets no click handling, and it simply ignores a Click outcome.

Both charts will now show the band only after the threshold is passed. That is a small visible change for SignatureChart, and I think it is the better of the two behaviours.

The headers swap the QRubberBand forward declaration for ZoomBand and hold it in a std::unique_ptr. A unique_ptr to a forward-declared type needs the owning class's destructor compiled where ZoomBand is complete. I still need to check that both charts get an out-of-line destructor in their source files. SignatureChart creates the band on viewport() in its constructor, and TrendChart creates it on itself. The old MinDragPixels constants and the QRubberBand includes go away.

Tests should pin down the classification directly on the helper. A press and release within 3 pixels is a Click. A drag of 4 or more on both axes down and to the right is a Zoom whose area is the normalized rectangle intersected with the clip. The same drag up and to the left is a Reset. A drag past the threshold on only one axis, or one wholly outside the clip area, yields nothing. pressed() should be false after release. At the chart level, a short click on a TrendChart legend entry should still toggle that channel.